The quick-look helper crashes when it opens a web preview on a machine without usable OpenGL, for example with no GLX or with xcb's GL integration turned off. Previews should still show on such machines, drawn in software, rather than taking the helper down.

In the helper's main, the QApplication is constructed and then the helper goes on to the panel and the web views with no say over how Qt Quick renders. The web view draws through Qt Quick, which asks for OpenGL. When OpenGL cannot be had, Qt 6.4 dereferences the QRhi it failed to create and the helper dies. The fix has to run after the application object exists, so that a GL context can be probed, and before the first web view, because the graphics API is fixed once Qt Quick starts. Right after the QApplication line in main is that point.

I am putting the decision on QLWebView as a static so the rendering knowledge stays with the class that needs it. It returns early if the chosen API is not OpenGL, so any API already picked, perhaps through the environment, is kept. Otherwise it tries to create a throwaway QOpenGLContext, and if that fails it switches Qt Quick to the software renderer; Chromium then composites in software too. A test should pin down that with GL unavailable the API ends up as Software and a view can be created, and that with GL working nothing changes.